Writing a 3DS file into a folder that does not exist yet fails. The asset generator writes into a fresh runtime folder such as "extra/...", so it breaks on a clean setup. write3ds should create any missing parent folders and then write the file as before.

Right now write3ds checks each mesh with fits3ds and then hands the serialized file chunk straight to winpath::writeAtomically. Nothing makes sure the target folder exists. An atomic write probably creates a temp file next to the target and renames it, so it fails when the parent directory is missing. The generator writes under "extra/", and that folder may not exist on a fresh run.

I'll resolve the path through winpath::resolve before taking parent_path, so the folder I create matches where writeAtomically actually writes. Then I call std::filesystem::create_directories with an error_code and ignore the result. If creation fails, writeAtomically still fails and reports through `error`, so I don't need a second error path. An empty parent, meaning a bare filename, is skipped. The fits3ds checks still run first, so an oversized mesh creates no folder. The header comment should mention that folders get created. The launcher-base test should write to a nested "extra/base.3ds" under a new temp dir and still succeed.